Loading the package catalog is slower than it should be. The formula and cask documents run to tens of megabytes, and decoding them takes noticeably long. Part of that time goes to building a full parsed tree of every value, including keys we never read, and part goes to copying the whole input first. I want the catalog and cache decoders to be substantially faster. They must still reject truncated or structurally broken documents and bad values in keys we use, and the result must never depend on whatever bytes happen to sit in memory after the text.

Today the decoders hand a QByteArrayView to simdjson's dom parser. That parser probably copies the text into its own padded buffer, and it then materialises every value in the document, including the large nested objects we skip. Switching to ondemand means unread keys are only skipped over. That is the main win. It costs strictness: a broken literal inside an unread key, such as tru under "bottle", is no longer caught, because only bracket balance and UTF-8 get checked there. So I'll swap that malformed case for two others. A broken value in a read key like desc must still fail, and so must an unclosed list in an unread key. The header comment should say the same.

The copy is the other cost. simdjson reads up to SIMDJSON_PADDING bytes past the end. A QByteArray often already has that much capacity behind its data, which freeSpaceAtEnd reports, so I can wrap it in a padded_string_view when there is enough room and fall back to a padded_string copy otherwise. That means the decoders must take const QByteArray& instead of a view, because a view has no notion of capacity. Call sites then need a way to read into a buffer that is deliberately over-allocated: the network reply body and the cache file, which now needs its own QFile plus an error check instead of Files::read. A static_assert ties our constant to simdjson's padding.

The risky edge is that the spare bytes are uninitialised or stale. Quotes, brackets or backslashes there must neither change the decoded packages nor make a cut-off document look complete. The test fills the spare room with each of those characters and shrinks the array back. It then compares the result against a fromRawData buffer, which probably has no spare room and so takes the copy path. It checks that a document one byte short still throws even with filler behind it, and it decodes through the device-reading path via QBuffer.